Before moving a marked duplicate to the Trash, the removal re-checks that the file is still the one that was scanned. It only compares size and modification time, though. Another program can put a different file at the same path with the same size and a restored modification time, and the removal would still trash it. The re-check should notice a file that has been replaced like this and leave it marked with a clear reason. When the Trash refuses a file, the report should say why.

Today `LocalTrashRoute::recheck` calls lstat and refuses links and anything that is not a regular file, along with immutable files. It then compares only `st_size` and `FileFacts::modificationDate` against the record. The record now also carries the scan-time device and inode in `fileIdentity` and the inode change time in `changeDate`. So I can move the "changed since the scan" part into its own `changedSinceScan`. That method reads `FileFacts::attributes` once and checks identity first, then size, then modification time, then change time. A replacement that copies the size and modification time still has a new inode, and a file rewritten in place still has a new ctime. Only these two catch those cases. I'm making `changedSinceScan` a virtual with an empty default on `RemovalRoute` rather than keeping it local, because the run probably also needs to ask whether a group's kept copy is still the scanned one.

The Trash probe's signature grows a `QString *why`, so the test lambdas in this file have to take the extra argument even where they ignore it.

For the test, I'm adding a recheck case that writes a sibling file with the same content. It sets that file's modification time to the original's and renames it over the target. Size and modification time then match, so the identity check, which comes before the change-time check, is the one that refuses it. The test pins the reason "changed since the scan (another file)" and that the file stays marked. The rename goes through `::rename` on encoded names, which needs `<cstdio>`. `recordOf` in the test helpers has to fill in `fileIdentity` and `changeDate`, otherwise the identity check never fires.